Replaying a trace of a run made on real devices does not behave as the recorded run did. The replay path never refuses sample firmware, and it never reads the recorded run's allow-sample-firmware choice. Each entry point (Windows, Linux, replay) also assembles its own positional bundle of callbacks and flags for the run, and works out the refusal on its own. A replay of a real-device run should refuse or allow sample firmware exactly as that run did. The Windows runner should keep working the same way.

Today the Windows RunOnDevices builds a WindowsDevicePlatform and a DeviceChangeWindow as locals. It computes refuse from CompiledFirmwareIsSample() and options.allow_sample_firmware, and passes all of it to RunTool as a ToolRun aggregate, with WaitDispatchingMessages as the wait function and an empty after-each-event hook. Linux fills the same aggregate with more lambdas. Replay fills it with a do-nothing wait and never sets refuse. Because each caller decides the refusal itself, replay silently differs from the run it reproduces.

Instead of adding one more field to ToolRun, I am turning it into a RunSystem interface that each entry point implements. It has Platform(), DeviceChanges(), Wait() and OnRealDevices(), and its defaults add nothing. RunTool can then decide the refusal in one place from OnRealDevices() and the options. Replay answers OnRealDevices() from the trace header's devices field, and its options pick up allow_sample_firmware from the header.

On Windows this becomes a small WindowsDevices class that owns the platform and the change window. Its Wait calls WaitDispatchingMessages, and it exposes the window through ChangeWindow() so RunOnDevices can still check IsListening() and report Error() before running, returning kCannotRun. The administrator warning stays where it is. RunTool's signature changes to take the system, the blocks, the options and the streams.

A test should pin down two things. Replaying a "real" trace with the sample build refuses to write unless the header allowed sample firmware. A trace without the devices field does not refuse.